When the chat window closes, it should wait briefly for the server to answer the LOG OFF. If the server restarted and refuses the old challenge with "Bad challenge.", the window should get a new challenge and send LOG OFF again before closing. Otherwise the server can keep streaming log lines to a client that has gone.

Right now the listener's `take` is non-blocking. It locks `m_mutex` and returns false on an empty queue, setting `m_wakePending` from `wakeWhenEmpty`. Readers learn of new texts through the `m_wake` callback that `push` calls or by taking again at their next frame, and that callback probably routes through the event loop, which is not running its usual drain while the window closes. I could poll `take` with sleeps, but that either burns time or reacts late. Instead I'll add a `condition_variable` that `push` notifies. `waitTake` then waits on it up to a timeout, using an emptiness predicate so spurious wakeups and texts already queued are handled.

I'll move the body of `take` into a shared `takeLocked`, so both entry points use the same queue and byte bookkeeping under the one lock. `waitTake` passes `wakeWhenEmpty` as true, so an empty result after the timeout leaves wakes enabled. Each call takes its own timeout, so the close path must track its overall budget itself. Tests should pin down three cases: a queued text returns at once, an empty queue returns false after roughly the timeout, and a `push` from another thread releases the wait.